An audio unit renders even when the host has not initialised it, or after the host has uninitialised it. On the platform, a render outside the initialised state should fail with kAudioUnitErr_Uninitialized. Here it runs: it pulls input and fires render notifications. This should be refused both through the normal render entry and through the fast-dispatch render pointer. A refused render must pull no input and call no notifications. Hosts and tests that render without initialising will then need to initialise first, so rendering always follows the expected lifecycle.

Today Render first checks a few things: that the timestamp has a valid sample time, that the output bus exists, that the frame count is within GetBlockSize(), and that a buffer list was given. Nothing checks whether the unit is initialised. A render before AudioUnitInitialize, or after AudioUnitUninitialize, goes on to call the render notifications and pull the input. I want Render to return kAudioUnitErr_Uninitialized when mActive is false.

The check belongs inside the render gate, after the pass is entered and before the PreRender notification. mActive is state that the host's initialise and uninitialise calls write. Reading it where host changes are kept out means a render cannot see it flip halfway through. The frame-count check against GetBlockSize() reads the block size, which the host's MaximumFramesPerSlice change rewrites, so it moves behind the gate too. It goes after the initialisation check, so an uninitialised unit reports Uninitialized rather than a size error. Putting the check ahead of the notifications is what keeps a refused render from producing any notification or input pull.

For the test, I set stereo formats and a maximum of 256 frames, install the ramp input callback, and add a counting render notify. Then, for the entry path and the fast-dispatch path in turn, I render before initialising, after initialising, and after uninitialising. Only the middle render should succeed. That gives exactly 2 input-callback calls and 4 notifications, presumably a pre and a post for each successful render. The two passes use different start times (0 and 1024). Input is pulled only once per sample time, so reusing a time could hide a pull that should not have happened.

Some existing tests render without initialising. TheSlowUpstreamIsRenderedOncePerSampleTime does, so it has to call AudioUnitInitialize after making its connection. Other tests that call RenderAt directly, without NegotiateStereo or an explicit initialise, still need a look. They would start failing with kAudioUnitErr_Uninitialized.